The status servlet is still a placeholder, so both /status/hosts/list and /api/2/status/hosts/list answer 503. Users need a working host status list. The CSRF test should also confirm that refused POSTs leave the host listed and active as the server itself reports it, and not only in the database.

Today the CSRF test in the Csrf suite proves that refused POSTs did nothing by reading the database row through value(hostRow). It cannot ask the server, because the status listing is one of the placeholder routes answering 503. Once the status servlet really exists, its CreateStatusServlet declaration no longer belongs among the placeholders, and the startup test should stop expecting 503 from /status/hosts/list and /api/2/status/hosts/list. The real servlet's construction and route registration still need a look.

With the API route live, I can make the CSRF test stronger. As admin, I fetch /api/2/status/hosts/list and check that totalRecords is 1 and that records/0/statusid is 0. I am reading statusid 0 as "active". I keep the database check as well, so the test pins down both the server's view and the stored state. It should catch a refused request that changes memory but not the row, and the reverse case too.